The HCP device simulator can't currently imitate a device that rejects one particular command, such as DELETE_ALL_PLU, with an error reply. We need to test how the client handles a refused command, so the simulator should be configurable to refuse every command with a given name and answer with an error file.

The simulator already has knobs for faults, answer delays and a journal file. None of them lets the device reply with ".err" to one specific command name while carrying on normally otherwise. HcpFault and faultCount_ look like fault injection limited by a count, which probably isn't a good fit for "always refuse this named command". So I'll add a plain setter that stores the name in a string member. An empty string means nothing is refused, which keeps the default behaviour for existing tests.

In handle(), the COMMAND branch already pulls the command name out of the body. Right after that I check it against the stored name, print a device error, put an error file into from_/err, and return before any argument parsing. A test should configure a refused command and check three things: sending that command produces the error file, a different command still gets processed, and the empty default refuses nothing.